orfeo-cli's back and merge jobs can only be run for real. Before a long run, or before a merge that overwrites output, there is no way to see how the pages pair up, which masks or images are missing, unreadable, too large or unfit, which outputs would fail, or what the run would print. Users want a dry-run option, `--dry-run` (`-n`), that changes nothing on disk. It should list each entry with what it would read and write. It should print on standard error exactly what the real run would say, and exit with the same status the real run would.

The image I/O file has two image-loading and image-saving entry points today. LoadImageFile reads the file type, refuses images over maxMegapixels, and decodes the whole bitmap. SaveImageFile writes through a temporary file and builds its "could not be written" message inline. Both tell the caller why they failed only through IMessageSink text. A dry run needs three things these functions don't give it: the header without the pixels, a machine-readable reason for a failed load, and a way to know ahead of time whether a save would fail and what it would then say.

For loading, I'd rather not copy the type detection, size check and error messages into a second function. I'll move the body into an anonymous-namespace LoadImage with a headerOnly flag and an optional LoadProblem out-parameter. LoadImageFile keeps its signature and passes false and nullptr, so real runs behave exactly as now. The new LoadImageHeader passes true. With headerOnly set, FIF_LOAD_NOPIXELS is requested only when FreeImage_FIFSupportsNoPixels says the format supports it; otherwise it falls back to a full load. The megapixel refusal sets TooLarge. A null image sets CannotRead or NotFound, using the same fs::exists test that picks the message. Success sets None. Because the messages come from the same code, the dry run's standard error should match the real run's word for word.

For saving, I'll pull the message text into NotWrittenMessage(path, error) and have SaveImageFile call it, so the plan output can quote the same sentence. FormatCanHold predicts whether a save would be refused. It resolves the format with FormatFromName(path, bpp) and requires FIF_UNKNOWN not to be the result. The format must also support writing and the image type, and for FIT_BITMAP the bit depth as well. That covers a case like a one-bit mask page going to a .jpg. It can't foresee disk or permission errors; a real run may still fail those.

The other files follow the same idea. "No scans are yet loaded." and its folder-2 twin become shared constants. The folder-creation and fewer-scans messages become functions, so the planner and the jobs print identical text. The CLI gets the flag, the usage line and the help text. Folders then scans the folders the way the desktop tool does. There is probably a DryRun module in imaging and a PlanOutput in cli; those still need writing.

A test should snapshot the folder tree before and after a dry run and require it unchanged. It should compare the dry run's stderr and exit status with a real run's. It should check per-entry output for: a clean back that would delete an earlier output, a missing mask, a mask not one bit deep, a mask smaller than its page, an unreadable page, and a .jpg output that can't hold the page.